Copying an index to a local folder reads and hashes each file with a loop of its own, a duplicate of the read-and-SHA-256 loop that already exists for digesting a file. Copies should reuse one reading-and-hashing routine, so that target kinds stay small and behave alike.

Today Digest opens the file, reads it in buffered pieces, feeds each piece to a SHA-256 hash, sums the size and returns the empty text or why it failed. The local copier, CopyLocalFile, repeats that same loop by hand so that it can also write each piece into its DurableFile and count bytes. With targets becoming classes behind Target, more kinds will want the same "read once, hash, and do something with each piece" pass. I will turn the loop into one routine that takes a callback per piece. The callback returns an empty QString, or why the reading stops, and that reason is passed back unchanged. Digest becomes the case with no callback, which keeps its behaviour.

I prefer a std::function callback over a copier-specific variant, because any kind can then stream pieces wherever it likes. The callback runs after the piece is hashed and before the size is counted, so on an early stop the size is partial, but callers only use it on success. The header needs <functional>. A test should pin down three things. Digest's size and hash must stay unchanged. A callback must see exactly the file's bytes. A non-empty reason returned by the callback must come back from the routine.